When cheating is enabled, the developer's complete key and a genuinely won game can both finish a mini-game in the same step, before the completion dialog is on top. Today that second completion should not count. What is wanted is one report, one completion sound and one dialog, whose continue gives on-complete then on-cancel and returns to the start screen.

In MiniGameScreen, the cheat key 'C' and the game's own win check, which on_calculate sees through the game's complete flag, can each finish the game. The existing test covers a won game reporting once and the continue ending in on-complete then on-cancel. It does not cover two completions arriving in the same step. At that moment the complete dialog has been asked for but is not on top yet, so any guard that looks at the top of the stack would not stop the second call. That could report action_mini_game_complete twice, play the sound twice, stack two dialogs and fire the callbacks again. I will make the screen remember that it has already completed, and have any later completion return early, rather than depend on stack state.

The test turns on debug/@cheating and presses 'C'. It then sets the game's complete flag, runs on_calculate and calls complete_game directly. Before stepping, it expects one action and one "mini_game_complete" sound. After a step, it expects a single MiniGameCompleteScreen on top. Clicking its "/continue" should produce the calls "complete" then "cancel" and leave m_start on top, which shows no second dialog is waiting underneath.